Goods searches are now read a page at a time. A search that matches more goods than fit on one page must still list every match. Deleting the search results must remove every matching good, not only the rows already fetched on the first page.

Searches through prepareSearch are moving to paged reading keyed on spbh, since the code is unique and keeps the order. Other lists such as the stock list, customer search and category filter are changing the same way. The risk is that code which acts on "everything the search found" sees only what has been fetched. A 100-row limit appears in the benchmark's expected SQL, so a page is probably 100 rows. I still need to check how the BitBtn6 delete reaches its rows: by walking the dataset, or by its own statement. The dataset tests now require a cursor walk to continue past the end of a page, which should cover the walking case.

The test stores 130 goods coded Q000 to Q129, which is more than a page, and searches for "Q". It checks that all 130 are listed. It then searches again, probably so the delete starts from a freshly opened dataset with only the first page fetched. It answers Yes to the prompt and clicks delete. Afterwards dd_spmcb must hold only the 4 goods the fixture started with.